When the logger search at start-up opens no COM port, it always tells the user that all ports are busy. On this platform that is often untrue. There may be no serial device at all. Or the device may be there but the user is not in its group (usually dialout). The busy message then sends people looking for another program that does not exist. The search should say "busy" only when ports exist and another program holds every one. Otherwise it should show the failed-connection message with its checklist. A port refused for lack of permission should also be logged with the likely fix.

Today ConnectToNextPort walks m_portNumber from its current value up past kLastComPort, asking IsComPortAvailable for each number. If the walk began at zero and ran off the end, scannedAll is set and EndSearch shows kAllPortsBusyText. IsComPortAvailable returns only a BOOL and throws away the reason CreateFile failed. So "nothing there" and "held by someone" look the same to the caller. On Windows some COM port always exists, so running off the end really meant every port was taken. Here a machine can have no serial devices at all, and the tests already expect the busy text in the no-logger start-up case. That is exactly the wrong answer.

To tell the cases apart, the platform CreateFile has to report them differently. I plan to map EBUSY to ERROR_ACCESS_DENIED, alongside the flock case. EACCES and EPERM become a new ERROR_PRIVILEGE_NOT_HELD. The not-found errnos stay as they are. Then IsComPortAvailable records GetLastError in a new member, m_portOpenError. It is set to ERROR_FILE_NOT_FOUND up front, so the early return for bad numbers or Bluetooth ports reads as "no such port", and to ERROR_SUCCESS on success. I could return the error code instead of a BOOL. But IsComPortAvailable is probably used elsewhere, and a member keeps its callers untouched. A permission refusal gets a warning naming the device path from platform::ComPortDevice and pointing at the owning group. Other unexpected errors get an info line with the code. Missing ports stay silent, since most of the range is normally empty.

In the scan I count ports that were held and ports refused for any other reason. The message becomes busy only if the walk started at zero, ran past the end, found at least one held port and saw no refusals. If a held port and an unreadable port are both present, the result is the failed-connection text. A permission problem is something the user can fix, and calling it busy would hide it. A scan that resumes midway keeps its old behaviour of never claiming busy, because fromStart is still required. Bluetooth is unaffected.

The existing start-up tests that expect kAllPortsBusyText with no ports must switch to kConnectFailedText. A table-driven detection test should pin four cases: no port gives failed, a held port gives busy, a port without access gives failed, and held plus no access gives failed. The unreadable port can be simulated by pointing a COM mapping such as VARNEL_COM9 at a path that yields EACCES. Under root, a permission-less file is not enough, so a write-only sysfs attribute may be needed. The test should probably also check that the permission warning is logged.